The header comment for VariantChangeType only says that the coercion works "as automation does" and that dst may be src. Callers cannot tell from it how numbers round into integers, what text comes out of or is accepted for numbers, booleans and dates, what happens to dst when the call fails, or how object and empty sources turn into interface types. The comment for decimal_text also does not say whether trailing zeros of the scale are kept. I want both contracts written down precisely, so callers and tests can rely on them rather than guess.

VariantChangeType is documented today by a single sentence plus its HRESULTs. The behaviour lives in the conversion code. parse_number, for example, handles signs, exponents and the rest. None of that appears where callers look. I am writing the contract into the header in short points. The failure rule joins the existing sentence: dst keeps its old value. The points cover rounding to integers (half to even, with out-of-range giving DISP_E_OVERFLOW), VT_BOOL as -1/0, shortest round-trip number text, the date output and input forms, and the VT_DISPATCH, VT_UNKNOWN and VT_EMPTY rules for interface targets.

Pinning this down exposes two places where the parsers disagree with what I want to promise. First, parse_number only fills its output when there are digits, so a zero such as "0.00" loses its exponent. I am changing that so a zero keeps its exponent and becomes a decimal of scale 2, while a sign on a zero is dropped. Second, parse_date rejects one-digit years. I am widening it so years of one or two digits window to 1930..2029. Because a zero now keeps its scale, decimal_text has to state that it prints the stored scale, trailing zeros included ("1.50" at scale 2). I could strip the zeros there instead, but that would hide the scale the value actually carries.

Tests should check several things. "0.00" to VT_DECIMAL should give scale 2, and decimal_text should print "0.00". "-0" should not come out negative. 2.5 to an integer should give 2. A failed coercion should leave dst unchanged. "True" in mixed case should parse. A one-digit year should probably map to 200x. I still need to check that the listed text forms match what the formatter really produces.